A seismic trace at the well can only be taken by lines, by number, as the trace nearest the well, or from a text file. It is always placed by CDP coordinates. Users want the well's trace blended from the surrounding traces of a 3D volume. They also want to place traces by source X/Y when CDP is empty or wrong. The saved tie must record both choices and reload them.

The comment at the head of the file describes the [Tie] block as it is written today. "trace chosen by" takes lines, number, nearest or text. Well x, well y and distance appear only for a nearest choice. Nothing says which header coordinates placed the trace. The writer and reader are changing to add an interpolated choice, which saves well x and well y but no distance, plus an inline position and a crossline position. They are also adding an optional "coordinates" field that is written only when it isn't CDP. I rewrite the comment so it matches what is written and read. Leaving "coordinates" out keeps older files readable as CDP. That is why the comment says it is left out for CDP rather than listing cdp as a value.

Edge cases the comment has to state: for a blend, the inline, crossline and trace number are those of the blended trace nearest the well. Distance belongs to nearest only. A test should round-trip an interpolated source with source coordinates. It should also check that a CDP source writes no "coordinates" line.